The fault-injection methods on the simulated keyboard (FailOpen, FailSet, FailGet, FailRead, ShortReply, ReplaceReply) each repeat the same steps: take the core's lock, build a rule by hand, and append it to the fault list. Only FailRead wakes a read that is blocked waiting for input, so whether a new fault is seen promptly depends on which method added it. I want one consistent path for registering a fault, so every fault is recorded and announced the same way and new kinds are easy to add. Replies carried by a fault should not be copied more than needed.

Each fault method in CSimulatedKeyboard now locks m_pCore->m_mutex itself, default-constructs a SimFaultRule, fills in eOp, nReportId where it applies, and nRemaining, then appends the rule to m_vecFaults by copy. FailRead is the only one that also calls m_cv.notify_all(), because a read thread may be parked on that condition variable waiting for input. A read fault added while it sleeps has to wake it, or the read never fails until real input arrives. The other methods skip the notify. That is harmless today only because nothing, as far as I can tell, waits on the cv for open, set or get. It is a trap for whoever adds the next fault kind.

The need is mostly structural. Six copies of the same lock-build-append sequence invite drift, and the notify difference is already a small case of it. I plan two file-local helpers in the anonymous namespace. One builds a rule from an op, a report id and a count. The other takes the core by reference, locks its mutex, moves the rule into m_vecFaults, and notifies the cv. Each public method then becomes one call, or a few lines when extra fields such as strPath, eKind, nShort or vecReply need setting first.

I could have made notifying optional, on only for read faults, which would keep today's behaviour exactly. I would rather notify always. A spurious wakeup costs a waiting reader one re-check of its predicate. The reader surely loops on its condition anyway, so it goes back to sleep if no read fault or input is there. Notifying always means no caller has to remember the rule. I will leave a short comment explaining why the notify exists, since from the setter's side it looks unmotivated.

Ordering matters for the multi-field faults. The rule must be fully built before it is handed off, because the lock is now taken inside the helper. So ShortReply and ReplaceReply set eKind, nShort and vecReply on a local rule, then move it in. Moving also avoids a second copy of vecReply's buffer, which the old copy-on-append paid. The lock only guards the append now, not the rule construction. That is fine because the rule is local until then.

Passing -1 as the report id for open and read faults is explicit now, where before those rules kept whatever SimFaultRule's default for nReportId is. I still need to check that the default really is -1, and that the matching code treats -1 as "any report" or ignores it for open and read. Otherwise I would be changing matching behaviour under the guise of a cleanup. The helpers touch core.m_mutex, m_vecFaults and m_cv directly from a free function. So I need to confirm those members are reachable from outside CSimulatedKeyboard, meaning public on CSimulatedKeyboardCore or reachable some other way. Otherwise the helper needs to be a member or a friend. I add the utility header for std::move.

For tests, I want to pin down that a read blocked with no input returns a failure promptly after FailRead is called from another thread. That is the behaviour the notify exists for. A second check is that a read waiting on input is not disturbed by FailSet or FailGet: it keeps waiting and then gets its data. ShortReply and ReplaceReply should still truncate or substitute the get reply for the given report id for exactly nTimes calls. FailOpen should still match only its path.